The shared test page builders cannot produce two things the readers are now expected to handle. A fake quote page cannot state its trading unit (the "売買単位" label with a cell such as "100株" after it). A fake history page has no <title> and nothing can go between its last row and the closing table tag. That leaves no way to test that the unit is read, that a bad unit falls back to one share, or how odd history titles and trailing table content are handled. Existing tests must keep getting byte-identical pages.

Today `QuotePage` builds its head from the title, `TitleNoticeEuc`, the main-contents marker and the filled-in figures, then pads up to the footer. Nothing in it carries a trading unit. `HistoryPage` emits "<html><body>" directly, appends the rows and closes with "</table>". There is no title and no hook for extra markup inside the table. The quote reader is gaining a unit lookup that finds the EUC-JP label in the raw page text and takes the first `<td` cell after it. The history reader probably looks at the title and at table content more closely now. The builders have to be able to emit both.

For quotes I am adding a `Unit` string to `TQuotePageFields`, empty by default. When it is set, a small profile table with a `<th>` label and a `<td class="value">` cell goes right after the figures. The label has to be in EUC-JP, not Shift_JIS, because the reader scans for it before the title area is converted. The label's bytes and the shares suffix become inline constants so tests can build values such as "100" plus the suffix without repeating byte literals. Because the label comes after the figures, the first `<td` after it is the unit cell and not some figure cell.

For history pages I am adding two trailing defaulted parameters, `title` and `beforeTableEnd`, so no existing call site changes. An empty title has to leave the output exactly as it is now: "<html>" followed by "<body>" gives the same "<html><body>" as before. An empty `beforeTableEnd` leaves "</table>" where it was. A separate struct or another overload would also work, but defaulted arguments are the smallest change that keeps every caller untouched.

Tests should pin down that a stated unit like 100 shares is picked up, and that a page without the label counts one share. They should also cover that 0, a negative number, anything above 100,000 or a non-number falls back to 1. On the history side, the new parameters let tests probably put a code in the title, including today's letter form, and place a malformed date cell before the table end to check that it is rejected as unreadable. Existing padded sizes should stay the same.